Invoices and delivery notes print the per-rate tax summary as loose lines such as "10%対象 \1,000 消費税 \100". They should print it as a proper table of rate, amount and tax. They also never mention the tax already contained in tax-included amounts, and they should. The window that shows a document should list the same tax notes the paper shows, so the two agree.

Right now the header offers kReducedLegend, RegistrationLine and RateSummaryLines. RateSummaryLines turns each rate into a single sentence. The invoice packs those sentences two to a column above the figures, and the delivery note stacks them on the totals' rows. Nothing covers contained tax. I want a table whose rows are laid out like the other ruled parts of each form. So I am replacing the sentence builder with RateTableHeadings and RateTableRows, where each row holds three cells: rate, base without tax, and tax. The drawers then lay those out in their own columns. I am also adding InnerTaxLine, which returns "（うち内消費税 \267）" when there is contained tax and an empty string when there is none. Callers can then just test for empty.

The window needs text, not drawing. So TaxNoteLines flattens everything into lines: the contained-tax line only when it is set, the headings plus every table row, and the legend only when the document is marked. Every caller of RateSummaryLines and every snapshot field named rateSummary has to move to rateRows and innerTax. The invoice and delivery-note drawers have to change as well. Tests should pin down the exact cell strings for each rate, and that a contained tax of zero gives an empty line. They should also cover what TaxNoteLines returns with and without contained tax or the legend, and that the golden pages still match.